The test suite can reach the real internet. Any code path that makes a network request, even by accident, can hang, flake or leak traffic when tests run. Tests should be confined to loopback, so that only the program's own requests to 127.0.0.1 go through and nothing else leaves the machine.

The test runner's main forces the offscreen Qt platform when none is set, creates the QApplication and initialises GoogleTest. It also turns off the disk flush for file rewrites to save time. Nothing stops code under test from opening connections to outside hosts. I want a single process-wide switch in the platform internet layer, set in main before InitGoogleTest, so every test inherits it. Relying on each test to stub its own requests would miss new tests. The switch follows the same pattern as the rewrite flush: a global toggle in platform code, flipped once in the runner.

The setter, SetInternetLoopbackOnlyForTesting, still needs to be added to platform/Internet.h with its implementation. The request path probably needs a check that refuses any host other than 127.0.0.1. A test should pin down both sides: a request to a local server started by the test still succeeds, and a request to an outside host fails fast without touching the network.